Live play hooks frame tracing in by overwriting the global platform's swap function by hand. Other device-level hooks probably need to wrap the platform the same way. Live play's tracing should go through the shared, ordered way of stacking device layers, so the hooks compose instead of clobbering each other.

Right now PlayLive calls UseBrowserPlatform, then saves gPlatform.SwapBuffers into gDeviceSwap and replaces it with SwapAndTrace. SwapAndTrace records the frame and then calls gDeviceSwap. That works while this is the only hook. But any other code that patches gPlatform in place depends on running in the right order, and nothing guards that order. I want the trace hook written as a layer instead. It is a function that takes the PlatformApi from below, keeps below.SwapBuffers as gDeviceSwap, and returns a copy whose SwapBuffers is SwapAndTrace. Then ComposeDevice in app/device_layers.h stacks it. I am assuming ComposeDevice takes three slots and that the trace layer sits in the last one. That slot order is my reading of the header and needs checking there.

The edge case is the two empty slots. ComposeDevice has to skip null layers and still put the composed result into gPlatform. Otherwise RunGame would not see the wrapped swap. A test should check that after composition a swap goes through the trace and then reaches the device's swap exactly once.